The expected rights of every group are written out only inside the engine rights test: which of the set's tables each group can read, change, add to and delete from, plus the statements that probe them. Sets on PostgreSQL can now give each user a server login of their own, with group rights the server itself keeps. That needs a test asserting that the server grants exactly the same rights. A second copy of the table would drift from the first, so one definition of each group's rights should serve both tests.

Today the engine rights test holds everything locally. One array pairs nine tables with a field that no group rule singles out, from "Individuals"/"Goes By" through "DictUsers"/"Password Hash". A second array gives each of fifteen groups a nine-character string: 'w' means read and write, 'r' read only, '-' neither. For each group the test installs its rights with InstallGroupRights. Then, for every table, it checks whether six statements run: a COUNT, a MAX over the field, a join with "Individuals" that binds "Bob", a no-op UPDATE, an INSERT ... SELECT that matches no rows, and a DELETE WHERE 1 = 0. Each check runs under a SCOPED_TRACE naming the group and table, and goes through the fixture's runs().

The need comes from server logins. When each user logs in as their own role and the group roles receive grants on the tables, the server enforces rights directly. The restore path also re-applies group roles when userLogins is on. A test that opens the set as a user's login should expect exactly what the engine test expects, group by group and table by table. That includes "DictUsers" being reachable only for "Administrative" and "ZzHead". Copying the arrays into a second test would let a rights change update one and silently leave the other wrong.

So I am moving the table and the probing loop into a shared test helper in the qel::test namespace. That gives a group-to-rights list and a function that takes a group name, its rights string and a callable. The callable runs an SQL string with bound values and reports whether it succeeded. The engine test keeps installing each group's rights itself and passes a lambda forwarding to its own runs(sql, values). A server-login test can pass one that runs on a connection opened as a member of that group. I prefer a callback to a shared fixture base class because the two tests set up entirely differently: one installs group rules through the engine, the other creates roles and logins on a live server. What they share is only "does this statement run".

The helper must keep the table order and the rights strings exactly aligned, since each character is read by position. It must still quote names through Dialect::quote and keep the bound "Bob" in the join probe. The scoped trace has to move into the helper so that a failure still names the group and the table. Group names stay plain Latin-1 C strings, as they are now, so the existing QString::fromLatin1 conversions carry over. It is worth checking whether this file still needs the Dialect include once the loop is gone, and whether anything else includes the helper header.

The engine test must pass unchanged after the move, with every group and table combination giving the same reads and writes results as before. The server-login test should then use the same list, so that any difference between what the engine allows and what the server grants shows up as a failure traced to one group and one table.